The text preview pane freezes the window on some files. Three cases cause it. A minified web file can be one line of megabytes, and the view lays that line out whole every time it changes or scrolls into sight. A rich-text file is read and parsed on the window thread before anything shows. A document made of many tiny formatted runs makes each step lay its line out again for every run. Any file, however big or oddly shaped, should preview without stalling the window, and a new preview should take over at once.

Today, load builds the TextLoader in the window thread. For rich text, that constructor reads the whole file up to the limit and parses it with readRtf before the pane can show anything. After that, step and the timer feed text in. addPlain inserts each 64 KB piece as it comes. addRich walks whole paragraphs, and inside each paragraph it walks every run with a separate insertText carrying that run's format. It counts added by run text size and only checks kRichPieceChars between paragraphs. A paragraph of megabytes therefore lands in one step. Each per-run insert re-lays the block, so a million one-letter runs cost quadratic work.

I see three causes, so I want three fixes.

First, long lines. QPlainTextEdit and QTextEdit lay out a block whole. I break any line at kLongLine characters by inserting a newline. I keep the count of the current line in lineLength_ across pieces so that a break lands correctly even when the line spans inserts, and I reset it at each newline and each new rich paragraph. A break must never split a surrogate pair, so I skip breaking before a low surrogate. When nothing needs breaking, the text goes back unchanged and I pay for no copy.

Second, the rich parse moves onto a std::jthread. The loader gains a RichReading::Later mode and a readRich that takes a stop_token. The parser polls the token every 65536 turns. When the parse finishes, the thread posts parsed(generation) back through a queued invokeMethod. I considered checking whether `this` is still alive, but a generation counter is simpler. stopParse bumps generation_, requests a stop, and joins. clear and the destructor call it, so a stale callback from an old load sees the mismatch and returns. loading() stays true while parsing, because loader_ is set. step must not run before parsed arrives.

Third, rich pieces must be bounded inside paragraphs and runs. I track nextRun_ and runOffset_ so a piece can end mid-run. I cut by UTF-8 bytes, backing off continuation bytes so I never split a character. I also wrap the piece in beginEditBlock/endEditBlock so it is laid out once. Each format change costs a lot more than its letters, so each formatted run charges kRunCostChars extra. After kMaxFormattedRuns, the remaining runs are gathered into plainRest_ and inserted in the plain format once per paragraph of a piece. That keeps the item count bounded. The cost is losing formatting late in pathological documents, and I accept that. This relies on the parser's new shape, where paragraphs hold RtfRuns views into a shared store with textOf and formatOf, and formatOf now takes an RtfFormat. The parser side also needs to dedupe formats, and that still needs a look. Undo is disabled on the view documents since nobody edits them.

Edge cases I need to handle: an empty paragraph still costs a line and still gets its block. The first paragraph sets the existing block's format rather than inserting one. A failed read on the thread is swallowed and shows whatever was parsed. clear must reset every cursor field and plainRest_.

For tests, I want the loader in Later mode to pin down that nothing is parsed before readRich, and that after it the plain text equals the text from an eager read. For the pane, I would check three things. A long single line comes out broken at the limit, with no lost characters apart from the inserted breaks. A UTF-8 character or surrogate pair sitting on a boundary survives intact. Clearing during a parse joins the thread without a crash.